The single-phase AC circuit page has no way to produce a plain-text summary of what was entered and what was calculated, unlike the other calculation pages that are gaining one. Users want one report per page, listing each element with its value, unit and connection, the source, and all computed results, so a calculation can be recorded or shared without copying fields by hand.

FrmAC currently derives from QMainWindow and StoredValues, and only exposes its stored variables through storedValues(). I am moving it onto the CalculationPage base, like ThreePhasePage and ElementNetworkPage, which declares inputsAndResults() as an override. So I need to implement that here. The page keeps its state in widgets: elements_ holds, for each of resistor, inductor and capacitor, a value field, a unit combo and series/parallel option buttons; optV_/optI_ pick the source with txtIV_ and cboIV_; the results sit in labels such as lblZT_, lblPF_, lblLG_ and lblP_. The report reads these directly rather than recomputing, so it shows exactly what the user sees. I build a QStringList, format each entry through the ReportLine helper (probably declared with the base so every page formats alike), and join with newlines.

Edge cases: an element may have neither option checked, so I write "no connection", and with no source chosen "none chosen". lblXL_ and lblXC_ are unclear names, but on this page they hold reactive and apparent power, so I label them with VAR and VA; lblP_ gets W. The current and voltage rows use lblI_ and lblv_ as their own captions, which can be empty, so I skip a row when its caption is blank. The element names array assumes elements_ has at most three entries, which a test should confirm. A test should pin the header, the connection and source fallbacks, and the omission of empty current/voltage rows.